Several test suites each carry a private copy of the same small helpers: a map type from relative path to content, a walk that records every entry below a directory, file writing, and an MD5 hex digest. The update test also pulls the digest in from release-tree code it otherwise has no business with. The copies have drifted apart: some walks see only regular files, others every entry, and unreadable entries are recorded differently. I want one shared set of these helpers for all the suites. Then a "nothing changed outside the card" check means the same thing everywhere, and fixes land once.

Today the update test defines its own Files alias as a QMap of relative path to content. Its treeOf walks a root with QDir::AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories, and stores each entry's bytes, or an empty array when it cannot open the entry. It also has a local writeFile. It gets its MD5 through ReleaseTree::md5Hex, which is the only reason it includes releasetree.h. The device writer test, the publish tool test and the end-to-end test each repeat the alias and their own walk with different filters. The publish test uses md5 and snapshot, with only QDir::Files and "<missing>" for unreadable files. The end-to-end test has filesBelow, also QDir::Files only.

The cause is that no shared test header exists, so each suite grew its own copy. I'll add a header, testfiles.h, for the test targets. It holds the Files alias, md5Hex, filesBelow, and the read and write helpers. Each suite then includes it and drops its local versions. I prefer this to having every test include releasetree.h for the digest. The update test should not depend on production release-tree code just to hash bytes. Keeping md5Hex in test code also means the expected manifest lines are built independently of the code under test.

In the update test, serve and rejectsUnsafePaths switch to md5Hex. The manifests they build must still be lowercase hex followed by two spaces and the path, exactly as before. The shared helper has to produce the same form that QCryptographicHash's toHex does. refusesWritesOffTheCard switches from treeOf to filesBelow for the before and after snapshots of the outside folder. The local writeFile goes too. If any remaining call in this file still needs it, the shared one must keep the same bool-returning shape, so I need to check every use.

The main edge case is what the shared filesBelow lists. treeOf counted every entry, directories and links included. The end-to-end and publish walks counted only regular files. refusesWritesOffTheCard exists to catch anything appearing outside the card, and that includes an empty directory or a link created through a mount or a linked info file. A files-only walk would quietly weaken that check. I need to look closely at the shared version's filter before relying on it here. The publish test compares against expected maps of files only, so a walk that also lists directories would break those comparisons unless it handles them. The device writer test keeps its own contentOf, which records permissions, link targets and kinds, because it needs more than a path-to-content map.

Other places need attention as well. The includes of QDirIterator and QFile may still be needed elsewhere in this file, so I should leave them unless nothing else uses them. The test build must put the new header on every suite's include path. Any other suite that still defines its own Files alias will clash once it includes the header.

The tests themselves should behave the same. serve and rejectsUnsafePaths must still yield manifests the updater accepts or rejects as before. refusesWritesOffTheCard must still fail if the updater creates, changes or deletes anything in the outside folder, so the walk it uses has to stay at least as wide as treeOf was.